Every index page the B-tree reads is copied whole out of the store's page cache into the node's own buffer, even when the page is only looked at. The node layer is gaining the ability to read a page straight from the cache, and the tree code has to work correctly with such nodes. Today it writes into node data through const pointers, patches links in every node at an address, and hands callers key pointers that may sit in a cached page which can later be dropped or reused. Reads should avoid the copy, and every change must still reach the store.

Right now the tree assumes each TNode owns a private copy of its page. UpdateParentEntry and the count bump in FixUpFrom const_cast the result of EntryAt and store into it. PatchLink stores the new link into Data() of any level node, or the spare, whose address matches. GetCurrentKeyBuf returns Leaf().EntryAt(...) directly. Once a node can point into a cache page, each of these breaks. A const_cast store would change the cache's bytes without marking the page written or moving the cache's change count. A returned key pointer could dangle after the caller reads other pages and the cache reuses that buffer. A node read in place already sees the patched cache page, so PatchLink must leave it alone.

For the writes I'll go through MutableEntryAt, which takes the node's own copy first. GetCurrentKeyBuf calls MutablePage on the leaf before returning the entry. That costs a copy but the caller keeps the pointer across other reads. The FixUpFrom count bump runs on every insert and delete up the path, and it only changes one word while leaving entry positions where they are. Copying a whole page for it would waste the gain, so I try SetCountInPlace first. That writes the count into the cached page, marks the page written by reference and keeps the page's known positions valid. If the node holds no view, or loses it while checking the entry, I fall back to MutableEntryAt. Reading the old count with EntryCount doesn't need a copy.

Tests should check that counts persist after insert and delete with in-place pages, including across a transaction. They should check that a key from GetCurrentKeyBuf survives many reads through a small cache, and that link patching works for both kinds of node. The emptied root child should still get a zero count. Any other const_cast writes in the tree still need a look.